The main window's saved position and size come back wrong when the display scale differs between runs. A window that was saved at 200 percent scaling, for example, comes back half as large on a 100 percent screen. The window should reopen at the same on-screen size whatever the scale. Settings saved by older versions must still load as they are.

Today LoadSettings hands the placement from FrameWndPos straight to the caller. SaveSettings writes the current placement in the window's own pixels. Those pixels belong to the scale factor in force when the settings were saved, so a run at a different scale reads them as if they were its own. I will record the scale next to the placement, as a percentage rounded from devicePixelRatioF() times 100. On load, I convert the rectangle from the kept scale to the current one: kept percent divided by current percent, with rounding. The -1 "no position" markers for the minimised and maximised places must stay -1 rather than be scaled.

Older settings carry no scale, and a zero or negative value means unknown. In that case I leave the placement unchanged and treat its pixels as this run's. The same applies when both scales match. Loading needs the new entry, saving writes it only when it is known, and AppSettings gains a field for it. A test should pin down that the value round-trips through the store. It should also check conversions from 200 percent to 100, 200 and 150, that an unknown scale gives a no-op, and that -1 markers and ShowCmd survive.